The helper that returns the path of KoreaObj.lod has a generic name that does not say which file it points to. As the sample database begins to produce LOD content of its own, that vague name is easy to misread or confuse with other LOD files. It should be renamed so the name says KoreaObj.lod, with no change in behaviour.

Right now lodFilePath(ws) just returns ws.settings.gameFile("KoreaObj.lod"). The sample database is about to gain steps that add sample LODs and classes, so more code will handle LOD files. A name that says only "the LOD file" no longer makes clear that this is the KoreaObj.lod in the objects folder. I will call it koreaObjLodPath, which matches names already in use such as checkKoreaObjLod and saveIntoKoreaObj. The body stays exactly the same.

I will not keep the old name as an alias. Two names for one path would only bring the confusion back. Every caller therefore moves in the same change: readLodImage and appendImage here, the declaration in the header, compact and checkKoreaObjLod, and moveFollowing and saveIntoKoreaObj. Anything the compiler reports as still using the old name probably needs the same fix. The behaviour does not change, so there is no edge case to handle. A test only needs to confirm that the build still succeeds and that the function still resolves to KoreaObj.lod through settings.gameFile.